The KelRegisterDialogTemplate call in TestDialog packs the whole template onto a few long lines, which does not match the project's formatter style. It should be laid out the way the formatter produces, so automated format checks stay clean and the call is easier to read. Behavior must stay the same.

TestDialog registers the NameDialog template once, guarded by a static flag. The call passes a brace-initialized template: the id, the caption L"名前", width 120, height 60, WS_CAPTION | DS_SETFONT, an empty font name, size 9, and a list of four controls. That list is a label, an edit with id 1001, and the OK and Cancel push buttons. Right now the scalar fields share one long line and the controls are split two per line. That is probably not what the formatter wants once the initializer is too wide for its column limit.

I'll only reformat. The call opens on its own line, each scalar field of the outer initializer gets its own line, and the controls list is re-wrapped to fill the column width. Every value and the order of every argument stay exactly as they are, so the template and the registration guard behave the same. No test is needed beyond the code still compiling and a format check passing on this file.